The vehicle-driving helpers that scripted actors use sit under a Drive_ prefix, while the scripting layer that calls them uses Scripting_. The functions that set a car's controls, brake it to a halt, let it coast, choose the next path node and steer along a path are effectively part of the scripting interface, so the mixed naming confuses readers and callers. These five should be called under the Scripting_ prefix, with coasting named as a vehicle action, and every caller and test updated to match. Behaviour must not change. Two places in the driving code also need a short note on why they set nothing: the pad's handling button and the bike's auxiliary values.

Today Scripting_DriveVehicle and the pad-driving helper DriveByPad reach the physics through Drive_SetCarControls, Drive_BrakeToHalt and Drive_Coast, and steer through Drive_SteerAlongPath. That function walks the path with Drive_LookAhead, which calls Drive_NextPathNode. Drive_SetCarControls splits a signed accelerator into throttle (a > 0, capped at 1) and brake (a < 0, capped at 1) and also sets steering and handbrake. Drive_BrakeToHalt opens the throttle if the car is rolling backwards faster than DRIVE_HALT_SPEED, brakes if it is rolling forwards faster than that, and pulls the handbrake only when neither applies. Drive_Coast clears throttle, brake and handbrake. None of this is wrong. The only problem is naming: these functions are the scripting layer's interface to the car, yet they carry a prefix that hides that.

I am only changing names, not signatures or bodies. The new names are Scripting_SetCarControls, Scripting_BrakeToHalt, Scripting_CoastVehicle, Scripting_NextPathNode and Scripting_SteerAlongPath. Coasting gets "Vehicle" in its name because "Scripting_Coast" on its own says too little. I could rename every Drive_ function in the module, but Drive_NearestLink, Drive_LookAhead, Drive_IsObstacle, Drive_BikeControls and Drive_LimitSpeed are internal pieces of the steering arithmetic, not actions on a vehicle or the path-following entry points. Leaving them alone keeps the change narrow and keeps the Drive_ prefix meaning "driving math". Another option is to keep the old names as forwarding wrappers. That would leave two names for each function, so I will update every caller directly.

Several places have to change together: the declarations in the header, the definitions, and the internal calls to Scripting_NextPathNode in both walking loops of Drive_LookAhead. In the scripting driver, every halt path calls the brake function: the halted actor, a dead actor that has fallen below kLostBelow, the HALT action, the obstacle stop, a commanded speed of zero with a slow leader, and a missing path or state. The death-throws branch calls the set-controls function with full throttle, and the final steering result also goes through it. The motorcade tests use the old names too. I will also search the rest of the project for any remaining Drive_ callers of the five functions, because a missed one will fail to link.

While I am in this code I want to explain two places where nothing is set, so nobody later adds the write back. First, the pad can have a button that would set the body's handling value to 0.3, but our car dynamics keep no such value, so DriveByPad passes only throttle and steering with a zero handbrake. Second, the bike path. Drive_BikeControls already keeps the accelerator applied while the rear wheel spins and makes the steering harder. The bike's riding and death values, and the body value it damps each frame, belong to an auxiliary record that our dynamics do not have. The bike stays upright on its own narrow body and track, and a dead bike's body is woken so it falls. I will keep both notes factual and say nothing about where the values come from.

Edge cases are the same as before the rename. Accelerator values beyond ±1 are still clamped, Scripting_NextPathNode still returns -1 for out-of-range nodes, and the cursor loops are still bounded by the node count. Long call sites need rewrapping to stay within the line width, but the arguments stay the same.

The existing tests are enough if they call the new names. CarInputs should keep checking that clamping covers 0.6, -1.7 and 3.0, check the brake-to-halt cases, and check that coasting sums to zero. The junction test should still expect next nodes 2, 0, 0 and -1. The steering test should still expect an accelerator of 0.3 on the line, a steering of 0.1 when 2 m off the line, and the handbrake below 0.5. If all of these pass unchanged, the rename kept behaviour the same.